The tests for the progress dialog are not dependable today. Cancelling an open, cancelling a save, and letting an open run to the end each only run in a separate process, through their own CTest entry, and skip themselves otherwise. Whether the test reaches the progress dialog, reads its label and "Abbrechen" button and clicks Cancel depends on timing. I want these three tests to run in the ordinary test run alongside the others and give the same result every time. The scripted answers for the file chooser and the message boxes should keep working as before.

Right now each scripted answer goes through DialogScript. Its handler looks at QApplication::activeModalWidget() and returns if there is none, if it is not visible, if it is the same widget as FLast, or if no answers are left. Otherwise it gives the widget to the next answer in the list. The progress dialog is one entry in that list through answerProgress. That answer records the label and button text, clicks the button when cancel is set, and closes the widget if it is not a QProgressDialog. So the open and save tests list three answers (file chooser, progress, message) and expect two of them to be used. openShowingProgress lists two and expects two.

The weak point is that the progress dialog is only answered if the handler happens to see it while it is the active modal widget. The adapter shows the dialog after a delay and only lets events through now and then while the work runs, every EventIntervalMs. So whether the handler runs while the dialog is up probably depends on timing. If it misses the dialog, the answers fall out of order. The message answer could be used on the wrong widget, or the count comes out wrong. That is probably why the three tests were fenced off into a process of their own behind PLAUDERWOLKE_PROGRESS_APART.

The adapter itself knows exactly when the dialog appears: at the end of Show(), after the override cursor has been switched. So I add a static test hook on TProgressDialogAdapter that is called there with the dialog. It is set through a setter and switched off with an empty function. The test then sees every progress dialog at the moment it appears, with no polling. Other options would be to poll more often or to wait longer in the script. Both still race against the adapter's event intervals, so I am not taking either.

On the test side, answerProgress becomes a scoped object. Its constructor installs the hook, capturing the SeenProgress by reference along with the cancel flag, and its destructor clears the hook. That way a later test never reaches a dangling reference or clicks Cancel by accident. In the save loop it is rebuilt on each pass, which resets the hook for each file type. DialogScript must now ignore a QProgressDialog completely. If it did not, the polling would still sometimes give it the next answer, for example readMessage. It must also not set FLast to the progress dialog, so a message box that follows is still answered.

The expected counts drop by one everywhere: one answer (the file chooser) for the cancelled open, the cancelled save and openShowingProgress. The comment "no message after stopping" still holds, because readMessage stays unused. ProgressAtOnce is still needed so the dialog appears at once and the hook fires at all. The QSKIP guards go away. The separate CTest entry that sets the environment variable probably needs removing from the test registration too, which I still need to check.

A test should pin down several things. The label reads "Bild wird geladen..." or "Bild wird gespeichert...". The button reads "Abbrechen". Cancelling an open leaves the picture and its bubbles untouched. Cancelling a save of png, webp and jpg leaves the folder empty. Letting the open run takes the picture. And no message box follows a cancel. All of this should hold in the same process as the other tests.